On Windows, a file that its writer still holds open, even one opened with sharing that allows deletion, should not be moved out of the inbox while it is held. Today such a file can probably be taken out of the inbox and put back at every poll, two moves each written through to the disk, and with many such files this costs real time and disk traffic. Held files should be left alone until their writers close them. Other files should still be taken in the same polls, and each held file should be recorded exactly once after it is closed.

A file opened with shared deletion can still be renamed on Windows. So a poll that claims by moving a file may well claim a held file, find it cannot be read yet, and move it back into the inbox. Nothing is lost, but every poll spends two moves per held file, written through to the disk. With hundreds of files sitting with their writers, that is the whole cost of the poll. The claim-folder code now reads interrupted claims where they lie, and I want a test that holds this poll path to the rule "don't touch what is held". Another check before the move, or a cap on retries, would hide the cost without bounding it. What I can observe is the number of moves.

The test wraps platform::FileOperations and counts rename_no_replace calls. It opens 200 files through testing::OneHandleWriter, each writing a small JSON body and then pausing, probably so the files look settled by age. It adds one ordinary file, z.json, and polls twice three seconds apart. The test must pin down several things. Monitoring stays on. Exactly one event is recorded, from z.json. There are at most two moves in total, the claim and the archive of z.json, so no held file is ever moved. Then it closes every writer and polls until nothing is waiting, for at most as many polls as there are held files. It expects 1 + held events and an empty inbox, so each held file is recorded once, none twice.

One edge case is that other systems move a file its writer holds open. The test therefore runs only on Windows and says so through ONLY_ON_WINDOWS. The bound "at most two" assumes archiving z.json is one move. If archiving takes a different number of renames, the bound needs a look. The poll loop after closing must not depend on all files fitting in one poll's share, hence the loop bound rather than a single poll.